The special-value loop at the end of the ScaledReadBack test ShortcutMatchesTheTextAcrossMagnitudes is wrapped by hand and does not match the project's formatter output. It should be laid out the way the formatter produces it, so that format checks pass and later edits produce clean diffs.

The range-for in ShortcutMatchesTheTextAcrossMagnitudes iterates over a braced list of special doubles: signed zeros, halves, 1e15 and its negation, 999999999999999.5, the near-integers 1000.9999999999999 and 56.99999999999999, and the values just past the 32-bit integer bounds. Each one goes to ExpectSameAsText. The list is currently wrapped by hand, with the first line starting after the loop variable and the continuation lines aligned under the first element of the list. That does not match what the formatter produces for this line length, so a format check probably flags it.

I'm keeping the change purely cosmetic. The declaration moves to a line of its own, the braced list goes on an indented continuation line, and the list is rewrapped. The set of values, their order and the loop body stay exactly the same. Nothing else needs to change, and the test's behaviour is unchanged, so rerunning it and the format check is enough.